At start-up every list image is decoded, the @2x set included. Most screens never draw the @2x images; they only matter at the first scaled paint. Decoding them eagerly costs start-up time and memory for nothing. They should still be found and checked at load, so a missing or broken item is reported right away, but their pixels should only be decoded when they are first drawn.

Today LoadNamedImages makes a ResourceImage for each entry in ListImageNames and calls LoadFromResource on it, with the name plus the suffix. Both LoadListImages and LoadListImages2x go through this path, so the @2x table is fully decoded even though most screens never draw it. ResourceImage is gaining an on-demand load that checks the item's header and keeps the raw bytes until the first Draw or ColorSurface. I want the 1x table to stay eager and only the @2x table to become lazy. The shared loop should stay shared, so I'll pass it a pointer to the member function to call instead of copying the loop or adding a bool flag.

Errors keep their timing. A missing or malformed item still throws from LoadListImages2x, because the on-demand load still looks up and checks the item. Width, Height and HasAlpha come from the header, so layout code that reads them before any paint should work unchanged. The one new risk is an item whose checks pass but whose pixels still fail to decode. That image then stays empty and draws nothing, which is acceptable here. Tests should pin two things: an on-demand image draws pixel-for-pixel the same as an eagerly loaded one, and a failure still throws at load time and leaves the previous image intact. I'll add a comment at LoadListImages2x saying why it loads lazily.